A station run reads its fleet list as UTF-8 whenever the bytes happen to be valid UTF-8, and as GBK otherwise. Some GBK text is also valid UTF-8, so a list saved as GBK can be read as the wrong characters without any error, and a radio then gets the wrong account. Such ambiguous lists should be refused unless the user names the encoding with `--encoding gbk|utf-8`. Related rough edges should also go. A dealer password file that others can read should draw a warning. The same port given twice should count once. The help text should describe the ports, signals and file permissions of the system it runs on.

Today the station hands the fleet list's bytes to ListText. That function strips a UTF-8 byte-order mark, tries strict UTF-8, and falls back to strict GBK. The trouble is that validity is not evidence. "小谢" in GBK is D0 A1 D0 BB, and the same bytes are valid UTF-8 for "Сл". A GBK list of short Chinese names can therefore be taken as UTF-8 without a word, and the wrong account gets programmed. Making the guess smarter with heuristics would still be a guess. So in the automatic case I accept only what cannot mislead: a byte-order mark, plain ASCII, bytes valid in only one of the two encodings. Anything valid both ways is refused. The refusal shows the first non-ASCII line in both readings, so the dealer can see which one is right.

On the command line this means a new station option, --encoding. TakeListEncoding runs only after the existing --fleet and --log checks pass. It refuses --encoding without --fleet, because the option only makes sense for the list. It refuses any name other than gbk or utf-8; ListEncodingNamed ignores case. The result lands in Invocation::listEncoding, which defaults to Auto. ReadFleetList takes it as a parameter with Auto as the default, so the call where the station reads the list needs a look to make sure it passes the value through. The help line for station now shows the option and explains when it is needed.

The dealer file also needs work. ReadSecretFile now returns the contents together with an optional open mode, set when others can read the file. DealerFromFile still uses such a file, since the dealer chose it. It adds a warning with the path and the mode in four octal digits, and suggests chmod 600. Warnings go into a new CommandLine::warnings list that is printed to standard error whatever the outcome. I also record dealerSource: "--dealer-file PATH", or the environment variable's name, with "--dealer" as the default. Later login failures can then say where a wrong password came from.

For ports, call.port now goes through GivenPortName, and the station's list goes through DistinctPorts. I rebuild the list from the existing entries plus the parsed ones rather than appending. That way a port named twice, possibly under two spellings, is counted once, and the station does not open one radio twice. Both helpers come from the serial ports header, so I include it.

The help text had parts hard-coded for one kind of system: the port's placeholder and meaning, the Ctrl+C, SIGTERM and SIGHUP wording, the exit statuses 129, 130 and 143, and the 0600/0700 sentence. These now come from a HelpWords value, alongside the backup folder and its environment variable that BackupFolderHelpText used to supply. HelpText takes it with SystemHelpWords() as the default, so existing callers stay the same. The placeholders shift: the port value is %2, the backup folder moves to %3, and so on up to %8. I need to check that each .arg lands in its place.

Tests should pin down several things. Auto mode refuses D0 A1 D0 BB and names the path. Plain ASCII, BOM-marked lists, and bytes valid only as GBK still read. Forced gbk on a BOM list is refused. --encoding without --fleet, and an unknown name, give usage errors. A mode-0644 dealer file gives exactly one warning and still logs in. A port repeated in the list appears once. HelpText with test words puts each word where it belongs.